Several of our unit test files don't follow the project's formatting style. Function and test bodies open their brace on the same line, and the long parameter lists passed to parameterized test instantiations are wrapped by hand in a different way than the formatter would wrap them. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. Please bring these test sources in line with the project style. No test, value or behaviour should change; only the layout should.

Today the amount and pricing tests, together with the order-rule, form-body and appointment-time tests, put the opening brace of every free function and test body on the same line as its signature. This covers TEST, TEST_P and TEST_F bodies, helpers like Line, With, Item, Flags, Multiple and Stock, and the member functions of the OrderRulesTest fixture. The INSTANTIATE_TEST_SUITE_P calls are also wrapped by hand. In TypedAmountTest and UnescapeTest the suite name and test class sit alone on a line after the macro. In ExtendedPriceTest each ExtendCase gets its own deeply indented line under a bare ::testing::Values(. The configured style probably wants function braces on their own line and arguments aligned after the opening parenthesis. So every formatter run tries to rewrite these files.

I'll make a purely mechanical reformat rather than change the formatter settings to match the tests. Other sources probably already follow the brace-on-its-own-line rule for functions, so the test files are the outliers. I'll check that in the project configuration before running anything. I'll also reformat the sibling test files in the same pass, so the whole tests tree stops producing diffs at once.

The rule applies only to function definitions. Class and struct heads keep their attached braces: TypedAmountTest, ExtendedPriceTest, OrderRulesTest, and structs like TypedCase and RowRuleCase. Control statements such as the if inside ReadsWhatWasTyped also keep theirs. If the formatter touched those, the style setting would be wrong and I'd stop to look. Long boolean expressions that overflow the column limit, like the one in AskedYesNo, get broken after an operator, with the continuation aligned under the first operand.

The instantiation lists need the most care. Reflowing changes which cases share a line, and that is fine. In the typed-amount list, FREE now sits beside 150, and NET gets its own line next to its comment. What must not change is the contents and order of the Values list. The trailing comments must stay attached to the cases they describe: "whole number without a point: cents" stays on 250, "a point makes it dollars" on 250.0, and "NET where it is allowed" on n. The standalone comment about a typed %26 arriving as %2526 must stay directly above its case. The ExtendedPriceTest instantiation keeps its name-generator lambda as the last argument, so the generated test names stay the same. In the appointment-time list only the grouping of the invalid-input cases shifts.

Nothing outside the test files should need to change. The headers and production code under test are untouched, and no expectation, sentinel value like Amount::kFree or Amount::kNet, or expected cent amount is edited. Default arguments on helpers such as With's split and Item's perCase and casePrice must survive exactly.

To verify, I'll rebuild the test target and run it. The same set of test names should appear, including the parameterized names taken from param.name, and all of them should pass with identical results. I'll then run the formatter a second time over the touched files and expect no further changes. That is the real check that the layout now matches the style. A quick review that only whitespace and line breaks differ, for instance by comparing with whitespace ignored, will confirm that no case slipped out of a Values list during the reflow.